When VESSARO_CARD_SDK holds a value that names no card SDK (for example "simulator") and no --sdk is given, listing cards fails, but the error only says the value names no SDK. It should also tell the user how to fix it: set the variable to sim or v4l2, or pass --sdk. Separately, the empty-simulator listing line "none (CGSIM_CARDS=0?)" should read more plainly.

Today ShowCards turns an SDK-resolution failure into one line: "vessaro-settings: " plus the text and a period. If --sdk was given, it rewrites the text's "VESSARO_CARD_SDK is ..." prefix so it names the flag instead. When the bad value comes from the environment, the message says what is wrong, and it stays an error rather than falling back to the simulator, whose cards are not the ones asked for. But it offers no fix. I will add the hint "Set it to sim or v4l2, or give --sdk." only when sdkName is empty and the text contains "names no card SDK". That way a flag-driven error, or any other failure, keeps its current wording. I match on that phrase because the message comes from elsewhere, so the match is probably fragile and worth a look.

The test sets VESSARO_CARD_SDK to "simulator" and calls ShowCards with an empty name. It checks for kExitError, the exact stderr text, and empty stdout. It then unsets the variable before asserting, so a failed check cannot leak into later tests. The test also needs cstdlib for setenv and unsetenv. Since I'm in the file that holds ListCards anyway, I'll reword the no-simulated-cards line to say what CGSIM_CARDS controls.